The command-line scanning tool drives the SANE driver inside its own process. If a scanner driver crashes, the whole CLI goes down with it. If the driver stops answering, the command can hang without end. The user gets no explanation in either case. I want scanning from the CLI to survive a misbehaving driver. A driver that stops or crashes should end the command with a clear error, such as "the scanner stopped" or "the scanner was silent for N seconds", and not a crash or a hang. The graphical scanner window should behave the same way.

Today TScanSession sets the default SANE source folder to UserFolder() and points its source manager at SaneDsmEntry. The driver then runs on SANE's own thread inside our process. WaitForEvents just sleeps 5 ms and reports true, and messages from OnErrorMessage are gathered so that Fail can report them. Nothing protects the process from the driver itself: a segfault in a SANE backend kills the CLI, and a driver that stops responding leaves the loop polling with nothing to end it.

The fix is to route the session through the out-of-process scan helper. Its watchdog reports faults as TScanFault with a seconds value. That means setting the helper settings (folder, no source chooser, no event pump, a fault callback) and using ScanHelperDsmEntry as the entry point. The CLI has no UI, so chooser and pump stay null. The fault callback turns the fault into text and pushes it onto Messages, so the existing Fail path includes it. A crash maps to msgErrScannerStopped. A timeout maps to msgErrScannerSilent, with "%s" replaced by the seconds number. The message text probably needs a look to confirm that it carries that placeholder, because the replace assumes find succeeds. The callback captures this, so the destructor must reset the settings to empty, or a late fault would write into a dead session. The GUI window needs the same switch, with its own chooser, event pump and error boxes, and close has to call CancelScanHelperScan. Talking to a helper over a pipe also means SIGPIPE must no longer kill the program; a failed write should be reported instead.

Tests should cover both paths. A crash fault should make Fail report the stopped message. A timeout should report the silent message with the seconds filled in. Once a session is destroyed, no callback should remain registered.